Every index with no member gets the same note in the check report, "has no member on any day: declared as without data (rows of 0)". That is true even when the index was declared as without data at the time the store was built. Readers cannot tell a build-time declaration from an index that only has zero rows. The note should say which case applies, so the report explains correctly why the membership rules were skipped.

Today notes_on loops over check::indexes_declared_absent(store) and pushes messages::index_declared_absent(name) for each name. That message always blames zero-valued rows: "declared as without data (rows of 0)". But the store's metadata can also record indexes that were declared absent when the store was built. stage::store_declared_absent(store.metadata) returns that list. For those indexes the "rows of 0" wording is misleading. So I want a second message builder next to the first, index_declared_absent_when_built, which says the index "was declared as without data when the store was built". It keeps the same ending: no member, membership rules not run.

In the caller, I fetch the declared list once and check each absent name against it with std::find. The original message stays as the fallback. I keep both messages instead of rewording the existing one, because the zero-rows case still happens. I am also adding the DATASET_DAY_MISSING text ("the dataset has no row for this day of the close"), probably for a day check elsewhere that still needs a look. A test should cover both index cases: a build-declared index gets the new note, and a zero-rows-only index keeps the old one.